The conversion helpers in core/convert.h need to be pinned down. `StrToInt` and `StrToInt64` should accept an optional sign followed by digits, with leading zeros allowed. They should reject empty or sign-only input, surrounding spaces, trailing junk, doubled signs, hex and decimals. Values outside the target width must be refused. Failures raise `EConvertError`, and the message quotes the offending text. Callers depend on this. Without tests, a lax or wrapping parse would go unnoticed.

Before writing the tests I need to look at how `StrToInt` and `StrToInt64` parse today. If they lean on `atoi` or `strtol` without checking the end pointer and `errno`, they probably accept input like " 1" or "1a" and clamp or wrap out-of-range values instead of refusing them. I want one strict routine that does the same thing at both widths. It takes an optional single '+' or '-', then requires at least one decimal digit and nothing else. Accumulating into an unsigned 64-bit magnitude lets me check the limit before each step, so "-9223372036854775808" fits while "9223372036854775808" and the 23-digit string are refused without overflow. `StrToInt` can then range-check that result against the 32-bit bounds, which keeps both the message and the grammar in one place. Every failure throws `EConvertError` with the text "'<text>' is not a valid integer value".

The tests should fix the accepted forms: "0", "+17", "-17", and "007" as 7. They should check both 32-bit extremes and the 64-bit ones, including `INT64_MIN`. They should also walk through the malformed inputs "", "+", "-", " 1", "1 ", "1a", "--1", "+-1", "0x10" and "1.0", checking the exact message for each. For the overflow cases asserting the exception type is enough. The test file uses `INT32_MIN` and `std::string`, so it may need `<cstdint>` and `<string>` unless the header pulls them in. It also has to be registered with the test build.